Starting the tray icon can block the main thread. If another process holds the lock on the tray icon lock file, for example while it is cleaning up, startup waits for that lock to be released. Startup should stay responsive and not stall waiting on another process.

Right now `start` loops up to three times. Each time it opens the lock path with `fopen` in mode "ae" and calls `flock` with `LOCK_EX`. That call blocks until whoever holds the lock lets go, and it runs on the main thread. Only after it returns does the loop check `still_linked`. If the file has been unlinked, the loop presumably tries again, and if not, it keeps the lock in `state.lock`. The process most likely to hold the lock is one that is cleaning up, and it is about to remove the file anyway. So waiting on it achieves little, because the file we end up locking is probably already unlinked.

I'll add `LOCK_NB`. When `errno` is `EWOULDBLOCK`, I `continue` to the next attempt, which reopens the lock path with `fopen` instead of waiting. Any other errno still fails with `strerror`. Retrying a blocking call later would not help, because the wait itself is the problem. One edge case: if the holder never releases the lock, all three attempts now hit `EWOULDBLOCK`. What happens after the loop still needs a look. A test should hold an exclusive lock on the path from another process, then check that `start` returns promptly instead of hanging.